When a receiver falls behind, its connection's outgoing queue handles traffic poorly. Every non-video packet, speech included, is held as a control packet that is never dropped. A slow listener therefore builds up old speech that is useless by the time it arrives, and that speech competes with chat and user updates. Fan-out to a room also builds a separate copy of the same frame for every receiver, and frames go out one write at a time. The wanted behaviour is that control traffic always goes first, a lagging listener gets only the most recent speech, video stays a small droppable allowance, and one frame can be sent to many receivers without copying it.

Today FramedSocket keeps two deques of Item, each holding a frame vector and a droppable flag. queue_ holds control frames and is served first. video_ holds droppable frames, capped by kVideoQueueCap, and its oldest frames make room for a newer one. A control frame that does not fit first evicts waiting video. If it still does not fit under send_cap_, the connection fails with "peer does not take its packets". in_flight_ is a single vector, so write_front sends one frame per write. On the server, deliver calls make_frame for every Outgoing, so a payload fanned out to N clients is encoded N times. Anything that is not kVideoFrame is sent with droppable false, so speech probably shares the never-dropped control path.

I am replacing Item with shared pointers to const frame vectors and using three deques: control_, voice_ and video_. That lets the server build one frame per payload and hand the same buffer to every receiver. The voice lane is bounded by frame count, not bytes. kVoiceQueueFrames is 10, about 200 ms, and the oldest frame goes when it is full, because the newest speech matters most. Voice also evicts video when the queue is over the cap, and it is refused rather than killing the connection. Control evicts video first, then voice, and it still fails the connection when nothing else can be dropped. A shared drop_oldest helper keeps video_bytes_, queued_bytes_ and dropped_ consistent. Frames in in_flight_ are never touched. A null frame is refused.

write_front moves frames from the lanes in the order control, voice, video into in_flight_ and writes them with one gather write through gather_. Each batch is limited by kGatherBytes and kGatherFrames, so a control frame queued during a write does not wait behind a large batch. send_frame stays as a thin wrapper mapping droppable to Video or Control, so existing callers keep working. deliver reuses the frame while the payload identity and type match the previous Outgoing. The server's lane_of keeps speech on Control for now. Whether speech should move to the voice lane still needs a look.

The test should fill the kernel buffers and the queue with video on one connection, then queue more than kVoiceQueueFrames voice frames and one chat frame. From the chat onward it should see the chat, then exactly the newest ten voice frames in order, then video. It should also send the same shared frame to a second connection and check it arrives whole.